Saving the data file currently builds a complete in-memory document tree from the item tree, the contexts and the included contexts before writing it. For large registries this costs a lot of memory and time. Saving should write the same UTF-8 output with the same character filtering, without holding a whole document tree.

The writer class keeps a private TDocument behind a std::unique_ptr. It builds the full document from the registry and only then serializes it in ToBytes(). The output rules are UTF-8, values as element text, and no whitespace between elements. Text XML 1.0 cannot hold is dropped, and carriage returns are written as character references. None of these rules need a tree, so holding every node in memory is wasted space. I'll replace the pimpl with a plain QByteArray content_ that receives each section's text as it is produced. The root's end tag stays unwritten until ToBytes() appends it. That means ToBytes() can stay const and be called more than once. The <memory> include goes away.

Dropping the tree library's serializer means I now handle escaping myself. That covers &, < and > in text, quotes in any attributes, the control-character and lone-surrogate filtering, U+FFFE and U+FFFF, and writing carriage return as a character reference. The implementation file changes, and probably its build dependencies too. A test should round-trip tricky strings: ampersands, angle brackets, surrogate pairs, lone surrogates, tabs, line feeds and carriage returns. Empty values and empty sections need coverage as well. The test should also check the bytes have no whitespace between elements and still parse back.